The source has no consistent layout. Switch cases often hold a whole statement on the same line as the label. Short functions sit on one line. Access specifiers and include order vary, and some lines run long. The code should follow one consistent style, so that reviews show real changes and not formatting noise.

In Continue_Saved_Game, the two switches over FileRead and LoadVerdict put most actions on the same line as their case labels. That covers the msgBox call, the return false and the break. The Forged case, however, already puts its statements on separate lines. This mix is the inconsistency I want gone. I'm reformatting rather than rewriting. The fall-through pairs stay exactly as they are: NotARegularFile with TooLarge, and NotASavedGame with Damaged. Every message string and return value stays the same. The order of deleteFile and quitProgram in the Forged branch also stays the same. The control flow must come out identical.

The same style has to apply across the project, not just in this file. One-line helper functions such as scaled, fitsSavedText and takeSavedGame get bodies on their own lines. Case bodies in writeSavedGame move onto separate lines. Over-long msgBox and setCaption strings wrap. Public access specifiers get indented, and includes get sorted. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the tree builds and the saved-game load tests still report the same outcomes.